Looking up keys in settings and engine INI files costs more than it should, because every line is trimmed at both ends for every look-up, even where only the start of the line or whether it is blank matters. Reading and replacing keys should get cheaper without changing results: sections, keys, comments and blank lines must be recognised as they are now, including lines ending in spaces, tabs or carriage returns.

Today `Classify` runs `Trim` over each line before deciding what it is, and `IniReplace` runs `Trim` again only to ask whether a line in the section is empty. `Trim` walks both ends. But a line's kind is read from its first non-blank character onward, and emptiness is decided by the leading scan alone: a line of only blanks is consumed whole from the left. So the backward scan is wasted work on each line of each look-up. I will split out a left-only trim plus a shared `IsBlank` test, rewrite `Trim` on top of them so its behaviour stays the same, and use the left-only form in `Classify` and in the emptiness check in `IniReplace`. Dropping `Trim` from those calls is simpler than caching trimmed lines, and it keeps reading lines in place.

The risk is in `Classify`: trailing blanks now reach the section and key branches. Finding `]` is unaffected, but I still need to check what follows the close bracket, and whether the key name and value are trimmed separately. I believe they are, but I must confirm before relying on it. Tests should cover headers, keys and comments with trailing spaces, tabs and `\r`, plus blank-only lines inside a section, so the insert point in `IniReplace` stays where it is now.